When a column definition string has an unterminated quote, the fault report (kind, column, offset, length) is built in two places: the splitter hands back the offset and the column it found, and the parser then fills in the caller's fault record and works out the length itself. The comma-based column count also appears twice. The unterminated-quote report should be produced in one place, where the quote is found, and the column counting should exist once. The fault values callers see, the return codes and the optional fault pointer should all stay as they are.

Right now `splitstring` takes two out-parameters, `ret_open` and `ret_column`. When the scan ends inside a string, it sets the offset of the open quote's text, counts the "," words so far to get the column, and returns TZL_ERR_INVAL through `splitstring_err`. `tzl_coldef_parse_ex` then checks for INVAL with a non-null fault, sets `TZL_COLDEF_FAULT_QUOTE`, copies the column and offset, and computes `len` as `strlen(defstr + open_at)`. Later it counts commas again, in the same way, to size the `cdef` array. So one fault is described in two functions, and one rule is written twice.

I'll pass the `tzl_coldef_fault_t*` straight into `splitstring`, allowing null, and have it fill every field at the moment it sees the open string. I'll also move the comma count into a small helper that both `splitstring` and the parser use. I'm not keeping the out-parameters with a nicer wrapper, because the caller has no use for those values except to build the fault. The splitter already has `start` and `p` in hand, so it can give the length as `p - start` without scanning the rest of the string again.

The length is the point to check. It matches the old `strlen` only if `p` sits on the terminating NUL when the loop ends in `IN_STRING`. I expect it does, since the loop runs to the end of the input, but I'll confirm that against the loop before relying on it. Order matters too: the fault must be filled before `splitstring_err` empties `w`, or the column count would read freed words. A null fault must skip all of this and still return TZL_ERR_INVAL, and the NOMEM paths must leave the fault untouched, as they do now. With the fault handled inside the splitter, the caller just returns `rc` for any failure.

Tests should pin down four things. First, an unterminated quote in a later column (for example after one comma) reports the right column, the offset of the text after the quote, and a length that runs to the end of the string. Second, a quote left open in the first column reports column 1. Third, a null fault pointer still gives TZL_ERR_INVAL. Fourth, well-formed definitions still get the same number of columns as before.